When pictures in the resources folder are missing or unreadable, the program does not report them together. Each pointer picture that cannot be read raises its own warning box. The start-up code also warns about the hand picture for the about box in different words, and the bike animation frames report in yet another form. A broken installation therefore greets the user with a pile of separate boxes. What is wanted is one warning at start-up that lists every picture that could not be read, each with its reason and path, after which the program carries on normally.

Today `SetPointers` loads the hand, the two pairs of spin arrows and the finger. For each one it cannot read, it raises a message through feedback: "File not found: \"<path>\"" under `kProgramTitle`, with a Warning icon and an Ok button. The existing tests pin exactly one message per missing file. Separately, `main` reads the hand with a bare `QPixmap` for the `AboutBox` and, if that fails, shows its own "Cannot load the pointer picture …" box. `SlopeAnimation::LoadFrames` already collects warnings instead of showing them. It builds them by hand as the reader's error, a colon and the native-separator path with no quotes, which is not the pointer format. I still need to check how those frame warnings reach the user now. With no resources folder at all, the user can face several boxes for what is one fault.

The cleanest fix is to collect first and show once. `SetPointers` should stop talking to feedback and return its warnings as a `QStringList`, the same way `LoadFrames` already does. A new `LoadPictures` on the window runs both, joins the lists and shows a single Warning/Ok message under the program title when the joined list is not empty. I could have let `SetPointers` keep showing and append frame warnings to it. But that mixes reading with reporting, and a second caller would double the messages. Returning lists keeps each piece testable without the feedback fake.

For the lines to match, the frames should go through the same reader as the pointers. I'll split `LoadPointerPicture` into a `LoadPictureFile` that returns a `QImage` plus a warning, and let the pointer loader wrap it into a pixmap. The frames then get the `%1: "%2"` form with the forward-slash path, and they also get the decide-format-from-content behaviour. `UnreadablePicturesMessage` builds the text: a fixed first line, "These pictures could not be read; the program goes on without them:", then one warning per line. `main` uses `LoadPointerPicture` for the about box and says nothing itself, because the window reads the same hand file and will name it. That also removes the now-unused `QDir` and `QPixmap` includes there.

There are edge cases to keep in mind. The order of the lines follows reading order: HAND, spindown2, spinup2, finger, spindown, spinup, then bikeani0 to bikeani8. The tests should list them in that order rather than assume anything prettier. A missing hand still has to leave standard pointers where it would go. A missing second arrow must still give every button its hand. With all pictures present there must be no message at all, including on a second call after a failing one.

Other places need updating too. `main` and the start-up test harness call `LoadPictures` before `Form_Load`, so a run without pictures still loads the default ride and does the first calculation. Unrelated to pictures, the window's local `SetTextColour` helper can move to a shared `text_colour` header while I am in that file.

The tests should pin several things. `SetPointers` returns an empty list for the shipped folder. For one missing file it returns exactly one warning naming it and shows nothing. For a resources folder that was never made, `LoadPictures` shows exactly one message with the right title, icon and buttons, the header line and fifteen ordered "File not found" lines, leaves `cmd_calc` without a cursor and leaves frame 0 null. If only finger.cur and bikeani5.GIF are missing, the message has exactly those two lines. The start-up test confirms the same single message end to end and that loading still completes.